The RPC line server refuses any request with a NUL byte anywhere in it, so a NUL inside a JSON text parameter gets the generic answer "Invalid command syntax | error=the request contains a NUL byte". The debug HTTP API, by contrast, passes the body to the service, and the service names the parameter at fault. Both APIs should answer hostile bytes the same way. A NUL in the params should reach the service, which names the parameter it is in. A NUL in the reference or operation name stays a syntax mistake. A leading UTF-8 byte order mark, on the line or on its params, should get its own message.

Right now `Connection::dispatch` looks for '\0' anywhere in the request before it parses anything, and answers with a bare mistake line. Because of that, a NUL inside a JSON string never reaches the service, which could have said "parameter=key ... the text holds a NUL character". The HTTP API already gives that answer for the same body. A byte order mark before the line is not handled on its own: it is taken as part of the reference, so the error names a service that does not exist.

My plan is to find the two spaces first and only reject a NUL that sits before `secondSpace`. In that case the reply names the reference when the NUL comes after `firstSpace`, and names nothing otherwise. I am not cutting the line at the NUL, because that would silently drop the rest of the params. A NUL in the params goes through the same checks as any other byte. When it is outside a string, `hasTextAfterValue` or the JSON reader has to report it, as text after the value or as "Invalid character #0 at N". It must never be read as the end of the text. The reader tests in the other file pin that down. I am adding two BOM checks: one compares the start of the whole request with `kByteOrderMark`, and one compares the start of the trimmed params. A BOM inside a JSON string is ordinary text and passes through.

The test table needs `std::string_literals`, so that "\0" survives inside the literals. The cases to cover: a NUL inside a raw string param, which comes back unchanged; a NUL inside a keyed param, which the service names; a NUL in the reference, in the operation, and right before the LF; a NUL after a complete value; a NUL where a value should be and inside an array, each with the reader's exact position; a BOM before the line, a BOM before the params, and a BOM inside a text. I also want to keep the last line without an LF, to check that replies still come back in order.